The export code keeps its own three-way enum for catches, costs and fishing days, while the project already has a kind that names which database a table belongs to. Callers have to translate between the two, and the two can drift apart. I want exporting to be keyed by the existing database kind, with unchanged sheet names and messages.

Today the export header declares ExportKind with Catches, Costs and Days. ExportRequest carries one, and ExportKindName maps it to "Fänge", "Angelkosten" or "Angeltage". The comment says that name is used both for the sheet and in messages. In fact ExportMessage builds its own wording per kind ("Zeile"/"Zeilen" Angelkosten, "Angeltag wurde"/"Angeltage wurden", "Fang wurde"/"Fänge wurden"). So the name function really only names the XLSX sheet. DatabaseKind from storage/DatabaseKind.h already distinguishes Catch, Cost and Calendar. I drop ExportKind and take DatabaseKind directly rather than adding a conversion function, because a second enum for the same three tables is the duplication itself. I rename ExportKindName to SheetNameOf and narrow its comment to what it does. The default request kind becomes DatabaseKind::Catch. I also fix the ExportMessage comment: it now uses plain quotes, which match the output, and notes that the message can give the reason of a failure.

The switches keep Catch falling through to the "Fänge" default. If DatabaseKind has more enumerators than these three, they probably land there too, which needs checking. Every caller that sets ExportRequest::kind or calls ExportKindName has to move over. Tests should pin the sheet name for each DatabaseKind and the singular and plural message text for each kind.